Several test files each carry their own identical copy of a small helper that parses an XML string into a CXMLElement tree and checks that the build succeeded. The copies should go away, with every test using one shared parse helper, so a fix or change to parsing in tests happens in one place.

Right now this test file and at least one other define a file-local Parse in an anonymous namespace. Each copy creates a CXMLElement root, runs kvXML::CXMLTreeBuilder::BuildFromSingleBuffer over the string's data and size, and uses EXPECT_EQ to check that the result is 0. The bodies are the same in every copy, which is plain duplication and risks the copies drifting apart. I'll move the helper into a shared test header, TestXML.h, under a testxml namespace. Each file then includes the header and brings the name in with "using testxml::Parse;". That way the existing calls to Parse compile unchanged.

The shared version has to keep the same behaviour: a gtest EXPECT_EQ failure on a non-zero build result, not an assertion that stops the test, and it still returns the root by value. Because it sits in a header, it probably needs to be inline so it does not break the one-definition rule across translation units. Other test files with the same copy need the same treatment. There is no new behaviour to test; the existing tests passing unchanged is the check.